The img2elf and elf2obj tools each carry their own copies of the same libelf plumbing and m68k ELF constants. There are separate handle deleters, separate version checks, the 68000 e_flags bit defined twice under different names, and bare numbers for the GNU vtable relocations. Collapse these into one shared definition so both tools agree and a fix made once applies everywhere.

In this writer I open libelf through `elf_version(EV_CURRENT)` and wrap `elf_begin` in a `std::unique_ptr` with a local `elf_closer`. The header sets `e_flags` from an `EF_M68K_68000` constant that img2elf's header declares, because the C library's <elf.h> has no name for it. elf2obj repeats the same closer in both its archive and its ELF readers. Its checker defines the flag again as `EF_M68000`, and its relocation table writes 23 and 24 for R_68K_GNU_VTINHERIT and R_68K_GNU_VTENTRY. Each copy is small, but they can drift apart. I think a shared elfkit header holding the handle type, a readiness check, and the m68k constants is cleaner than having one tool include the other's headers.

Here the writer switches to `elfkit::elf_handle`, `elfkit::libelf_ready()` and `elfkit::EF_M68K_68000`, and img2elf's header drops its own definition. Anything else that named `img2elf::EF_M68K_68000` needs a look. The behaviour must not change: the flag value must stay 0x01000000, the vtable relocation numbers must stay 23 and 24, and `elf_end` must still run on scope exit. The readiness check should keep the EV_NONE meaning. A test should confirm that the written header still carries the 68000 flag and that elf2obj still rejects unmarked code objects.